The axis setup window shows no pictures today. The mechanics label and the motor label are blank, so users get no visual cue for their drive setup. The mechanics picture should always be shown. The motor picture should match the selected motor type: a Calyra motor, a servo controller such as Q3150, and the "Other" choice in MotorCombo should each show a different image.

The test already builds the default axis window and a Q3150 one, and it checks control names, captions and enabled states. Nothing checks the imgMechanics and imgMotor labels. They probably carry no pixmap at all, and the motor picture is probably never swapped when MotorCombo changes. The dialog needs a picture resource for the mechanics and one per motor kind. It also needs code that sets the motor image when the window opens and again whenever the motor selection changes. The handler behind MotorCombo probably already updates the other motor-dependent fields, so that is the natural place to set the picture, rather than a separate timer or a one-off load at construction.

In the test I want to pin down three things. First, both labels hold a non-null pixmap. Second, the default (Calyra) picture differs from the Q3150 servo picture. Third, choosing "Other" changes the picture again. I compare QImage values rather than pixmap cache keys, because setting the same file twice can give new keys that differ even when the images match. Comparing content means a real swap is needed to pass. The image files must also be added to the resource bundle, which still needs checking, or every pixmap comes out null.